Mapping a uniform draw to a problem number has to round the scaled product exactly as the C library's `llround` does: halves away from zero, and nothing else shifted. Any rounding not done through `llround` risks disagreeing at exact halves, or just below them, and that would quietly change which problem a student gets. Today only a handful of fixed cases check the mapping. I want it checked against the `llround` form over many products, including exact halves and their neighbours and floats from across [0, 1), for several ranges. That covers ordinary ranges, very wide ones and an inverted one.

The only check on `mapUniform` now is the `Cases` table. It compares a few hand-picked uniforms and ranges with expected numbers. The mapping was first written as start plus `llround(u * float(ProblemCount))`. Below start the result is clamped to start. Above end it is shifted by start minus end. The draw's rounding is probably no longer a call to `llround`, and that needs a look. A hand-made rounding such as adding one half and truncating goes wrong in float at the value just below 0.5 and can differ at exact halves. A few table rows will not catch that, so I want a full reference comparison instead of more cases.

I will keep the `llround` form in the test as the reference, clamp and shift included, and assert that `mapUniform` equals it. To reach halves I use a count of 2^24, where the product is u scaled exactly. I step multiples of 2^-25 across [0, 1) by 2047 at a time, alternately odd and even, and add both float neighbours of each. To cover the rest I walk float bit patterns evenly from 2^-31 up to 1.0. `ASSERT_EQ` stops at the first mismatch, and the message prints u and the range, so one failure stays readable.

The ranges test different paths. Besides 1..786, 0..999 and -5..4, there is 0..2^24-1. There is a range whose count is the largest `int32`: that count is not exact in float, so the product can pass the end and reach the shifting branch. There is also 3..-3 with count -5, where the product is negative and rounding goes away from zero downward, so the clamp to start matters. The test needs `<cmath>` for `nextafter` and `llround`, and `<vector>`. The existing `Cases` table stays as it is.